The emulator bench cannot model a tracker that restarts into its bootloader. After the restart the device should answer the host, drop off the bus, and enumerate again after a configurable delay. Without this, tests cannot cover the firmware-update path, where the device disappears and then comes back.

At present a device can leave in two ways. It can be unplugged at once, or it can be marked GoneWhenDrained so it leaves once the host has read its last answer from Rx. List checks GoneWhenDrained inline and Unplugs. Nothing makes a device come back without an explicit Replug. I want Write, on a reenumerate result, to set GoneWhenDrained and also record a return time in a new Device field, ReturnAtUs. Then one Settle helper, called with the mutex held, carries out whatever is due. If the return time has passed it Replugs the device. Otherwise it unplugs a drained device. I check the time lazily in List, Open and IsPresent, not with a timer thread, so there is no background wakeup and no extra locking.

Replug must clear ReturnAtUs, so a device that came back is not brought back again. The control-side Unplug must clear it too, so a device pulled out during its delay stays out. I add one microsecond to the deadline so a reenumerate_ms of 0 still needs a later check. The scenario parser needs after_restart and reenumerate_ms. Tests should pin down four things. The answer stays readable on its handle. The device is absent before the delay ends and present after it. A handle from before the restart is dead. An Unplug during the delay means the device never returns.